When a teacher's word list is saved from a spreadsheet as CSV, each line becomes "word,category". The checker gives no warning about this. The category words silently turn into extra tiles. We want a clear warning that names the lines involved, quotes one of the category words, and tells the teacher to save only column A.

Right now the separator checks catch semicolons and tab-separated columns. A comma is the normal word separator, though, so a CSV with a second column passes as a valid list. The method that handles separators can gain a comma check. It groups fields by line using the tile form of each word. It returns without warning if any line has a count other than two or contains an empty tile. It also needs at least three lines, and some second-column word must repeat. That repetition is what tells a category column apart from an ordinary list that happens to have two words per line. The warning itself needs a new Consiglio entry, a message with two placeholders (the line numbers and the first second-column word), and a declaration in the header. A QSet include is needed for the duplicate check.

In the test file, I add a row to segnalazioni_data. It appends ",cibo" to every line of c3.txt and expects the new warning text, "hanno due colonne separate da una virgola". The position arguments are 1 and 15. This pins down that a repeated category across every line triggers the warning, while the existing tab case stays separate.